Indexing one file listed under two spellings (relative and absolute) should give each spelling its own copy of the file's symbols at the right lines, with macros left out. Preprocessed files are now meant to bake as soon as their text is final rather than in batch order, so this must hold however the batches finish. It must also hold when another file sits between the two spellings and batches hold one file each. Today's test checks only the default batch size with the two spellings side by side, so a regression there would go unnoticed.

The current test changes into the scratch directory, indexes "twice/dup.c" and its absolute path, and checks three things. Two files are indexed and two count as preprocessed. Lookup("dup_fn") gives one entry per spelling, at line 2. DUP is not found. It runs only under the default preprocess settings, so both spellings probably land in one batch. The schedule is moving from joining batches in list order to making a file ready as soon as a run makes its text whole or its batch has run. It then releases each owner of a file's entry. That opens a case the test never reaches: a batch whose only member is a duplicate spelling.

I put an unrelated file, between.c, in the middle of the list and run the test in a loop over batch sizes 50 and 1, with a fresh QelEngine each time. Preprocessing is enabled and the batch size set through SetPreprocessConfig. At size 50 this is the old shape with a bystander added. At size 1 the absolute spelling's batch owns no file of its own. Its entry is deduplicated into the first batch, so its result has to come from there whenever that batch or a run settles it. The third batch may finish first. A loop with SCOPED_TRACE keeps one body and shows which size failed, which reads better than two near-identical tests.

Each iteration must still restore the working directory after indexing. It expects three indexed and three preprocessed files. Both spellings of dup_fn must appear in list order at line 2, so neither spelling is dropped or doubled. Found("DUP") must stay empty. Starts("b_fn") must be exactly "FunctionNode 2", which shows the middle file baked correctly and was not held up or mixed into the duplicate's result.